The Russian "open picture" dialog still shows file sizes and modification dates the way Qt writes them, in English units and in the system locale's date format. A size comes out as "4.50 KiB" and a date as "17 Dec 2026 17:33", while the type column and the rest of the dialog are already in Russian. The details view should show sizes the way Russian file lists write them: "54 байт", "4,50 КБ", "3,09 МБ". Dates should use the Russian short format, "17.12.2026 17:33", and carry no Latin letters. Until then the dialog looks half-translated.

The dialog already swaps in a custom icon provider, TRussianTypeNames, so the Type column reads "Изображение DIB" and similar. The Size and Date Modified columns come straight from QFileSystemModel. Qt formats those itself: sizes with English unit suffixes, dates in the system locale. The icon provider only controls type names, so it cannot fix either column. That is the gap.

QFileDialog offers setProxyModel. A QIdentityProxyModel that overrides data() for DisplayRole in columns 1 and 3 is the narrowest fix. Everything else passes through, and icons, sorting and the other roles are left to Qt. Another route would be to set the locale on the dialog or its views. That would depend on Qt choosing to honour it for these columns, and its unit names would probably still not match "байт/КБ/МБ". So I format explicitly. Below 1024 bytes I show "N байт". Above that I divide by 1024 and step through КБ, МБ, ГБ and ТБ, stopping at ТБ. I print two decimals through QLocale(Russian, Russia) so the decimal separator is a comma. Dates use the same locale's ShortFormat. I keep one static QLocale and reuse it. The new code needs QLocale, QIdentityProxyModel and <iterator> for std::size.

There are edge cases. QFileSystemModel fills rows lazily, so an entry whose display text is still empty must stay empty rather than show "0 байт" or a bogus date. Folders show no size in Qt, and I leave them alone. I check isDir on the mapped source index, not on the proxy index. I reach the source through qobject_cast on sourceModel(). If it is ever not a QFileSystemModel, I fall back to the default data.

The test writes four files with Cyrillic names and exact byte counts: 54, 4608, 921000 and 3240054. The expected strings are "54 байт", "4,50 КБ", "899,41 КБ" and "3,09 МБ". Together they cover the byte case, a round kilobyte value, rounding, and the step up to megabytes. The test finds the tree view named "treeView" and waits until all rows are present and their date cells are filled. It matches each file by name, because sort order is not fixed. For the date it compares against the Russian ShortFormat of the file's lastModified, and it also asserts that the date contains no Latin letters, so an English month name would fail even if the formats happened to line up.